Bessel J and Y at large orders, whole or fractional and of either sign, with x just below the order (up to x = n) need to come back correctly rounded to the last digit. In this region J falls and Y grows quickly with the order. The values should hold down to where J leaves the double range, and the out-of-range cases should be reported as such. Large-order users work right at this turning point, and the last digit there is hard to get.

The recurrence path, bessel_recurrence, only accepts x greater than |nu|. It starts from orders mu and mu ± 1 near 0, taken from Arb's Hankel balls, and steps to nu with exact integer arithmetic. So just below the turning point it returns nullopt, and the answer comes from some other path, probably a slower or less exact one. I mean to add a separate evaluation for nu ≥ 2 with x up to nu, and it needs the same start. So I am pulling the Arb start out into recurrence_start. It fills C_mu and C_mu+s as multiples of 2^-200, plus 2(mu + s)/x and 2/x as multiples of 2^-256, and gives false where the balls are too wide. I prefer that to copying the block. bessel_recurrence also settles on the midpoint's rounding when the lower and upper bounds round apart, since nothing better exists that close to a boundary.

The test has to pin this region down against Arb's balls at 512 bits and more, with a value from each of the first six rows checked against mpmath too. It covers rows whose last digit lies beyond long double's reach, x exactly equal to a whole order (120000), and a fractional order a hair above x. It includes J near 1E-303 and a case where both J and Y leave the range ("!O"). It also has negative fractional orders, where J and Y mix and can match in size or share a sign. That checks that the reflection is handled as well.